Naming a national run with --prefectures currently means typing all 47 numbers separated by commas. That is tedious and easy to get wrong. --prefectures should also accept ranges such as 1-47 or 1-3,13, and the word all for every prefecture, mixed freely with single numbers and expanded in the order given. A backwards range or a range with no end must be rejected with the usual "cannot read the value" message.

Separately, the help text says the holes list is kept as FILE.holes.txt. For FILE NAME.csv it is actually NAME.holes.txt, and the help should say so.

Today `--prefectures` is bound straight to `options.prefectures` through `add_option`, with `delimiter(',')` and type name N. CLI11 converts each comma-separated piece to an int, so "1,13" works. Anything like "1-47" or "all" fails conversion. A non-number already produces the "指定の値を読み取れません" message, which is what the existing NotANumber case expects.

Ranges and "all" need the raw text before it becomes ints. I could keep the int binding and add a validator, but a validator can only accept or rewrite one item. It cannot turn "1-47" into 47 entries of the vector. So I switch to `add_option_function<std::vector<std::string>>` and keep the ',' delimiter. The callback expands the pieces and assigns the result to `options.prefectures`. On a bad piece I throw `CLI::ConversionError` naming "--prefectures". That way the error flows through the same path as today's non-number case and ends in the same message, with no new wording. For "all" I use `kPrefectureCount` from the prefectures header rather than writing 47 again.

I parse single numbers with `std::from_chars` and require that it consumes the whole text and that the text is non-empty. That rejects "", "1x" and leading spaces. The dash is searched from position 1, not 0, so a leading minus belongs to the number: "-3" parses as -3 instead of becoming a range with an empty start. For "1-" the text after the dash is empty, which I reject. For "13-1", where last is below first, I reject too. "14-14" is a one-element range. Everything goes in the order given, and overlaps such as "1-3,2" keep their repeats. Whether a duplicate or an out-of-range number such as 0 or 48 gets caught later still needs a look at the checks that run on `options.prefectures` after parsing. This change only has to make the list the user meant.

The option's help line grows a sentence about ranges and all. Separately, `OutageAndContinueNote` says the holes list is written to FILE.holes.txt. That is wrong when FILE is NAME.csv, because the list is named from the stem. I reword it to "NAME.holes.txt (FILE が NAME.csv のとき)" and put a line break before it so the help stays readable.

Tests should pin several things. First, that "all" and "1-47" both give 1 through 47, that "1-3,13" gives 1, 2, 3, 13, and that "13,14-14" gives 13, 14. Second, that "13-1" and "1-" hit the same unreadable-value message as "1,x". Third, that the help contains the NAME.holes.txt wording and no longer contains FILE.holes.txt anywhere.